The CSV dispatcher decides how each writer is treated by checking which kind of writer it holds. Whether short rows get padded, whether an overflow cell is added, and whether lines are copied as they stand are all decided that way. So a writer's own rules live outside it, and adding a writer means editing the dispatcher. The JSON writer should state these rules itself. It should write its document's opening and closing text when a source starts and ends. An interrupted source must not end up with a closing that makes a partial document look complete.

Today the JSON writer offers the dispatcher six operations: head, banner begin, banner line, end group, short row and write record. Everything else about how it is fed is decided by the dispatcher's checks on `dispatch.kind`. JSON is one of the kinds whose short rows get padded with empty cells. It is not one of the kinds that get an empty overflow cell, and it is not the one whose lines are copied through `short_row`. The dispatcher also pulls in every writer's header to make those checks. The hooks structure is growing to cover this. It gains an optional start-of-source and end-of-source operation, plus four flags: `trims_lines`, `pads_short_rows`, `overflow_cell` and `copies_lines`. The JSON table has to fill them in.

I'll add two small functions next to the table. `json_begin_source` calls `json_write_opening` and returns 1. `json_end_source` takes the `interrupted` flag and returns 0 without writing anything when it is set. Otherwise it calls `json_write_closing`. It ignores the head stream, because JSON keeps no unwritten head at that point. I'm deliberately not writing a closing for an interrupted run. A closed document would parse as whole and hide the fact that rows are missing. A truncated one fails loudly, which is what the hooks' comment asks for.

The flags must reproduce what the kind checks did for JSON. `pads_short_rows` is true, `overflow_cell` is false and `copies_lines` is false. For `trims_lines` I'm setting false. I still need to look at how the dispatcher decided trimming for JSON before, so the behaviour doesn't shift. Putting the flags in the writer rather than keeping a kind switch is the point of the work: the dispatcher then only reads `writer->pads_short_rows` and similar. The other choice is a lookup table keyed by kind inside the dispatcher, but that still has to be edited for every new writer.

`merge_surplus_fields` now takes a third argument, and JSON passes false, as the cleanup writer does. I need to read what the new parameter controls and confirm that false keeps JSON's present merging. Surplus fields should still end up in the "overflow" member.

While I'm in this file I want the buffer arithmetic to say what it means. The bare 6, 16, 32, 8 and 1 become named constants for an escaped byte, block-copy slack, member markup, value close, opening markup and a line end. The sums don't change. The record's closing "}\n" currently takes `text.room(2)`, puts the two bytes and commits. It becomes `text.append("}\n")`, which I should check exists on the text buffer with the same effect. The 16 bytes of opening markup must still cover the separator, line end, indent, the quotes and " : [" for a group title. Those bytes come on top of `escaped_room(name.size())`. The member start must still be at least `start_copy_bytes` long, because the fixed-size copy relies on it.

Tests should cover five cases. A complete source gives a JSON document that parses, with its opening and closing present. An interrupted source has no closing text. A row lacking its last fields still comes out as a record with empty values. A row with surplus fields gets the "overflow" member. Names made entirely of bytes that escape to \u00XX are written without overrunning the room they were given. It also helps to run a cleanup output alongside, so that line copying still happens only for that writer.